The test sources no longer match the project's formatting style. They contain hand-aligned trailing comments with extra padding, argument lists for zip-writing helpers that are broken in ways the formatter would not produce, and lines over the column limit. Running the project's formatter over the tests produces a large diff, so real edits get buried in whitespace noise, and any format check would fail. The wanted outcome is that the test files come out unchanged when formatted, and that their behaviour stays exactly the same.

In this spell dialog test file, `writeSmallOxt` calls `writeZip` with the path on the first line and an initializer list of archive entries, indented by hand, after it. That is not how the formatter lays out a call whose last argument is a braced list. In `ChooseScanReplaceSkip`, the `EXPECT_EQ(colorAt(...), kRed)` lines have trailing comments such as `// "wrld"` and `// moved by one`, and these are padded with three or four spaces. The formatter wants two, and it aligns comments that sit in a consecutive block. The sibling test files have the same drift: string concatenations split at odd points in the `manifest`, `configuration` and `description` helpers, an over-long `EXPECT_EQ` on `entryList(...).size()`, and a misaligned trailing comment in the command-line test.

The fix is to run the formatter over the test sources and accept what it produces, rather than hand-tweak each spot. Hand edits would just drift again. The formatter's choices are sometimes less pleasant to read. The path ends up on its own line with the list opened on the next. Adjacent string literals get split mid-text, as with "OpenOffice.org " and "3.0" in the description helper. I accept those results, because the point is that formatting is reproducible and not a matter of taste. I could instead add clang-format off guards around the zip entry tables, but that leaves islands of style to defend. I don't want that unless a layout becomes truly unreadable.

The risk I watch for is any change in meaning. Splitting a string literal across lines depends on adjacent-literal concatenation. So I check that the split in `description` still produces the same bytes: "OpenOffice.org " keeps its trailing space before "3.0". The zip entry order and contents in `writeSmallOxt` must stay identical, because the dialog test reads `t.aff` and `t.dic` by those names through `dictionaries.xcu`. Moving comments only changes whitespace, so the `colorAt` positions 0, 6, 23 and 24 and their expectations are untouched.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, and running the formatter again afterwards should report no further changes.